The shared calendar module currently holds EDF-specific parsing of the header's dd.mm.yy and hh.mm.ss fields and the EDF+ "Startdate" recording field. The calendar module should be format-neutral date arithmetic only. The EDF header parser should still accept and refuse exactly the same dates and times.

Right now ParseFixedHeader calls common::ParseHeaderDate for plain EDF, common::ParseEdfPlusStartDate for EDF+ (which also reads the recording field), and common::ParseHeaderTime for the time field. It refuses the header with the "not a valid dd.mm.yy date" or "not a valid hh.mm.ss time" message when these return nothing. Those parsers encode EDF rules, such as the 1985..2084 two-digit year window and English month names in "Startdate dd-MMM-yyyy", so they belong with the format and not in common. I am narrowing the calendar header to DaysInMonth, IsValidDate, DayNumberOf and CivilDateOf, and adding CivilDate equality.

The parsers move into a local header_dates.h in the edf namespace, and the call sites drop the common:: prefix. The names and signatures stay the same, so behaviour should not change. Tests should move with them and still cover these cases: out-of-window recording-field years that override the header, no mixing of day and month from one field with the year from the other, "Startdate X", impossible dates, and malformed times. Any other users of the removed common functions still need a look.